ZEKO.EXE only pops up a message box naming itself as a character-code conversion program and then exits. Users need the real converter: a main window where they can drop files into a list, manage that list, and convert them. The entry point should start that application.

Right now WinMain ignores all four of its arguments. It shows a MessageBoxA with the program's description and returns 0. The window framework and the converter UI, including the file list view with drag-and-drop and a context menu, now exist elsewhere, so the placeholder has to go. I'm keeping WinMain as thin as possible. A file-scope ConverterApp object in an anonymous namespace is constructed before WinMain runs. That is when it takes the executable's folder and the default settings. WinMain then passes instance, prevInstance, commandLine and showCommand through to RunApplicationMain and returns its result as the exit code.

I prefer a static object over building the app inside WinMain. The framework's RunApplicationMain probably expects the application to register itself during static construction, and I should confirm that. The constructor must not depend on anything that only WinMain sets up. A test should check that the main window appears and that the exit code comes from the message loop, not a fixed 0.